The shortcut tests check that only the first combination of a key sequence is kept, but only through the stored-text conversion on its own. Setting a multi-combination shortcut should be shown to store, grab and trigger on just its first combination, with fewer tiny stand-alone tests.

Right now onlyTheFirstCombinationIsStored builds a Ctrl+A, Ctrl+B sequence and checks that GlobalShortcuts::toStoredText gives "Ctrl+A". That pins the conversion, but nothing checks that setShortcut with a sequence behaves the same way end to end. The recording test already calls setShortcut(toggle, ctrlAltP). It then checks the stored string "Ctrl+Alt+P", the active status and that press(ctrlAltP) fires once. Those checks are exactly what a two-combination sequence should also satisfy.

So I drop the separate test. I pass QKeySequence(ctrlAltP[0], ctrlAltQ[0]) in the recording test instead, with a comment saying that only the first combination is kept. If the second combination leaked into storage, the string comparison would fail, so the existing assertions become the proof and nothing new is needed. The round-trip tests for toStoredText and fromStoredText stay as they are. The later steps of the recording test assume Ctrl+Alt+P is the shortcut, and they still need a look to be sure nothing there relies on Ctrl+Alt+Q.